Large documents still take noticeable time before the first screen appears, and later filling steps can make the view stutter. Switching files while the previous document is still filling in is also unreliable: the old document does not always stop filling in, and if the new file turns out to be unreadable, the old content is left only partly loaded. The view should appear faster, fill in smoothly, and always end up complete.

The view puts a first piece of text around the caret, then adds more in steps driven by m_feedTimer. I want the first screen sooner, so I'm shrinking kFirstPiece from 16 KB to 4 KB; kBeforeCaret stays at 1024, so the caret still sits near the top of that piece. I'm halving kPiece to 128 KB so each step leaves more room under the 50 ms target the comment sets. I'm keeping kCutSearch at 64 KB.

In LoadFile, m_feedTimer is stopped only when m_loader->isBusy() reports true, so depending on that flag the old document can keep filling in while the new one is loading. I'm dropping the condition and stopping the timer every time LoadFile returns true. That opens a gap: the failed handler only resets m_pendingCaret, and since the comment says the old content stays, that content would be stuck half-filled. So on failure I restart m_feedTimer when isLoading() says feeding is unfinished. If the old document was already complete, nothing restarts. A test should begin feeding a large document, request an unreadable file, and check that the original text still ends up complete. It should also check that no feeding happens while a readable replacement is loading.